When a program that embeds the engine runs under a locale that writes decimals with a comma, real-valued options are misread. Examples are frame rate, aspect, qscale, aq, muxdelay, itsscale, and float or double codec options and presets. Values like "1.5" should mean the same in every locale. A comma form like "1,5" should be rejected for aspect, as it is in the C locale.

The real-valued options are probably parsed with locale-sensitive conversions somewhere in the engine, and the libraries' option contexts may be too. So under a comma locale, "29.97" or "2.5" stops at the dot or gets read wrongly. I want parsing that ignores the process and thread locale, rather than telling embedders to force LC_NUMERIC to C, because the engine cannot own the host's locale. The option-table test sets each value under both "C" and a comma locale through a thread-scoped locale helper. It checks the stored settings for r, SetFrameRate, aspect, qscale, aq, muxdelay and itsscale. It reads qcomp back through av_opt_get_double and checks that a preset containing reals (libx264-default, with i_qfactor=0.71) loads cleanly. The comma locale must actually be installed, and the setup script probably needs to generate it.

At the CLI level I extend the container-conversion test with an AVI case that passes aspect=1.5 and qscale=2.5 alongside mpeg4 and libmp3lame, and expect mpeg4 and mp3 streams. The exit-code table gains "aspect=1,5", which must fail with exit code 1 and "Incorrect aspect ratio specification." That pins down that a comma is not taken as a decimal separator in aspect.